The triangulator class passes intermediate results between its private member functions through shared scratch members: the crossed faces, the left and right chains, the crossed edges and a "chain repeats" flag are written by the tracing step and read later by whichever recovery step runs. Nothing in any signature shows this, so it is hard to see which function produces what. That gets worse as the implementation is spread over several source files. I want the data flow between these steps to be explicit in the signatures, without changing the output and without adding allocations per constraint segment.

Today trace(s, b, collect) fills cav_faces_, left_, right_, crossed_ and chain_repeats_ as a side effect when collect is true. retriangulate(s, e) and insert_by_flips(s, e) then read those members with no parameter saying so. seen_ and stamp_ sit beside them, giving per-vertex stamps so trace can detect a repeated vertex without clearing anything per segment. legalize(p) takes only the new vertex and works out its starting faces internally. triangulate_pseudo writes its triangles somewhere it does not declare; new_tris_ is probably that place.

The cause is that one scratch area serves two purposes. It keeps buffers alive to avoid reallocation, and it also carries results from one call to the next. The first is fine. The second is the hidden coupling. I will separate them. Everything trace collects for one piece s -> stop goes into a Cavity struct: faces, left, right, crossed, repeats, plus the seen/stamp pair that computes repeats. trace takes a Cavity pointer instead of the bool, and null means "don't collect". retriangulate and insert_by_flips take a const Cavity&, so their signatures show that they only consume it. add_constraint owns one cavity_ member and reuses it across segments, so its buffers are still allocated once. triangulate_pseudo becomes const and appends to an out vector supplied by the caller. legalize takes the faces to start from as an initializer_list, so each split routine states which faces it just created. What remains as members, stack_ and new_tris_, are pure work buffers, and a comment will say that.

I could instead make each function allocate local vectors. That removes the coupling but puts allocation back on the hot path for every segment, which the current design avoids on purpose. Another option is to keep the members and only document them. That leaves the ordering dependency invisible to the compiler. Passing one reusable struct keeps the allocation behaviour and makes the dependency a parameter.

I also want nxt, prv, sgn, index_of and edge_index defined in the header as static inline functions, because once the code is spread across files they must stay inlinable in every file that calls them. check_finite becomes a static declaration here. A comment listing which file holds which members will help readers find things. I need to add the initializer_list include.

Every caller has to follow these changes. The split routines must pass their new faces to legalize. add_constraint must hand &cavity_ to trace and then pass cavity_ to whichever recovery it picks. Callers of trace that never collect pass nullptr. Each call site of triangulate_pseudo must pass the output vector. Cavity::seen has to stay sized to the vertex count as vertices are added, which trace or add_vertex should check. I also need to check that trace clears faces, left, right and crossed and resets repeats at the start of each piece, so that no state from an earlier segment leaks into a later one. That reset is the part the old shared members handled implicitly.

Tests should pin down that the triangulation is unchanged. They should cover constraints that cross many edges, constraints passing through existing vertices (so trace stops early and the cavity is refilled per piece), and a chain where one side repeats a vertex so the insert_by_flips path is taken. Adding several constraints in a row is important, because it checks that the reused cavity carries no stale entries. Comparing faces() and is_constrained against the behaviour from before the refactor on the same input covers this.